Spell checking works off one program-wide scan state. That means two spelling runs cannot be in progress at once. If two open documents are checked in turn, a word at a time, the second run takes over the first run's buffer and position, and words get read from or written back to the wrong place. Each run needs to keep its own position. Field, grid and rich-text checking must behave as they do today.

Today the word operations on TCardObject (BeginSpellCheck, NextWord, ReplaceWord, EndSpellCheck) take no context. They all work on TSpellCheckState::Instance(), a single shared buffer and scan position. The grid also keeps its own cell position and reports it through SpellColumn and SpellRow. Because the state is global, interleaving runs corrupts them. My fix is to drop Instance() and pass a TSpellCheckState reference into every word operation, so the caller that owns the run owns the state. Locking runs so only one proceeds at a time would avoid the corruption, but it would not let two documents be checked in turn.

The grid's cell moves into the state as Column and Row. Reset should clear the buffer and position but leave the part alone. Revealing also depends on the run now, so I am adding a virtual RevealWord that takes the state. By default it falls back to RevealObject. The grid puts the cursor on the run's cell, and rich text selects the word. Every caller and override has to be updated, and the field test has to be rewritten to pass a state. A new grid test should alternate two documents and check that each run reads and writes its own cells. The existing case where ReplaceWord past the end changes nothing should be kept.